The main window falls short as a daily tool. Esc closes it, and Enter can close it from many controls, which throws away any art in the copy-paste box. The menus have no keyboard letters and no Ctrl+Q to quit. Paths given at start-up are not placed on the pages, and nothing should be converted until the user asks. `--version` and `--help` should work without a display. After a job, the focus should go back to the generate button. The window's first size should fit its largest page without empty strips, and that size should also be its minimum.

The window is a QDialog, so Qt's stock keys apply. Esc rejects the dialog. Enter presses the default button or accepts from whatever control has the focus. The current test even relies on this: it calls Enter in the margin box "OK" and checks only that a refused value gets a message and leaves the window open. For a program whose copy-paste page holds hand-made art, one stray Esc or Enter loses the user's work. My aim is that no Return, keypad Enter or Esc ends the program from any kind of control. That covers line edits, check boxes, radio buttons, the tab strip, colour swatches, the separator box, the copy-paste box and the generate button. Enter on a button should press that button. Enter in the margin box should take its value: a bad value gets a message and the last good margin stays. The program then ends only by the close box or by "終了".

The menus carry no mnemonics today: "ﾌｧｲﾙ", "プレビュー", "終了" and so on. I want each top menu and each item to have a letter, plus Ctrl+Q for "終了". Ctrl+Q has to work from the copy-paste box too, where a plain text edit might otherwise take the key. Giving the file menu Alt+F clashes with the file page's "対象ファイル(F)" label. That label moves to (T), and the test's list of that page's texts and its Alt target change with it. The File menu also gains the items for opening a template collection and for recently opened collections, so the expected menu list grows.

Paths passed in by the desktop's "Open with" need a clear rule. The first document goes to the file page and the first folder to the folder page. Paths that do not exist are skipped. The page of the first usable path shows. If nothing is usable, the window stays on page 0 with both boxes empty. Nothing is converted and no prompt appears. The test should check that no job started, and that the temp tree and file contents are unchanged afterwards.

`--version`, `--help` and `-h` should print to standard output and exit 0 without a display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the real binary. The options should be recognised even after a file path. After "--" they are plain arguments, so the window tries to open. With no display it should exit 1 with a message starting "quarvel: " on standard error, not abort. I run each case as a separate process and check that output is on stdout when the exit code is 0 and that stdout stays empty on failure.

The generate button is disabled while a job runs, so Qt moves the focus elsewhere, probably to the margin box. The next Enter then lands in the wrong place. After the job the focus should return to the button, checked through the dialog's own focusWidget so the job summary shown over it does not confuse the check.

Finally, the first size should come from the pages themselves, because fonts at hand can push controls past the template's size. The largest page must show whole with no more than a margin of about 10 dialog units below and to the right. The controls above the tabs must fit too. Resizing to 100×100 should be refused, leaving the window at exactly its minimum size.